For a router found by walking, the tray's WAN lights read the WAN row's ifOperStatus, but the connection monitor watches the line interface. So the two can disagree. When discovery finds nothing to watch, the lights still query a row, often row 0, that no router has. The lights should follow the interface the monitor watches, and when there is nothing to watch they should make no query and leave the state as it is.

Right now PollLink picks its row inline. It starts from link.Interfaces().WanRow, and when Discovered is set it switches to discovered->LinkInterface(). If that comes back empty, it sets nothingToWatch and returns. ReadWanStatus skips all of this and always asks for OperStatus on WanRow. That mismatch is why the lights and the monitor can show different states. I'll move the row choice out of PollLink into a function that takes an InterfaceMap and returns an optional row: the designed router's WAN row, or for a discovered router its line, else its WAN, or nothing. I'll declare it in this header so both readers use the same choice and can't drift apart again. Copying the logic into ReadWanStatus instead would leave two copies to keep in step.

With no row, ReadWanStatus returns LinkState::Other and makes no request. It is not treated as cancelled. The tests should cover two cases. In the foreign-router case, ReadWanStatus must request the same line cell as PollLink and report Up. In the nothing-to-watch case it must give Other and leave link.requests empty. The quota-queries source will need to include this header.